The data and server path strings and the error-message buffer no longer live in the shell's state. The paths now belong to the catalog store, and the message sits with the on-screen message area. The loopback selection tests still reach for the old places, so they must follow the new ownership to build again. Their check that a missing year ends the selection should also be less brittle about how the server's log lines arrive and how they end.

The fixture points the store at a temporary directory by setting `sh.drv_s` and `sh.drvo_s`, and it reads the outcome's message from `sh.em_s`, all through the shell header. Those fields have moved. The paths are now part of `st`, the same store state the fixture already uses for `nseg`, `iseg` and `itot`, and the message is in `pn`. So I am swapping the include to the header that declares `pn` and retargeting those three uses. I am not keeping a compatibility alias in the shell, because that would hide which subsystem owns what. The shared `fresh_store` helper and the store, server, client and FDSN tests need the same renaming, so every test agrees on where a path is set and where an error is read. Nothing about selection behaviour changes, and `select_round`, `itot` and the primary bytes are compared exactly as before.

In `MissingYearEndsTheSelectionThere`, the server's workers log as they finish, not in year order. I want the refusal for 1932 ("not found JMA-32.B") checked first, since that is the point of the test, and then each of 1926–1931 checked by its "event JMA <year>:" prefix without requiring a space after the colon. How `wait_log` scans the log still needs a look, to be sure the order of the waits cannot matter. The count of " event JMA " entries afterwards still ties down one connection per request.